The render headers all sit in one flat render/ directory, which makes the module hard to navigate as it grows. The wanted outcome is to group them by concern: appearance state, geometry buffers, scene nodes, text, and loaders. Every includer, including the bake tests, should keep building against the new layout.

This test file in the bake_test namespace pulls in eleven render headers by flat paths such as render/Appearance.h, render/Mesh.h and render/VertexBuffer.h. Once the headers live in subdirectories, those paths no longer resolve, so the file has to follow the new layout. The grouping is already settled across the other includers. Appearance, Image2D, Material, PolygonMode and Texture2D go under appearance. IndexBuffer, VertexArray and VertexBuffer go under geometry. Camera, Mesh and World go under scene. Headers like Graphics3D.h and RenderTarget.h stay at the top of render/, but this file includes none of them.

I'll only rewrite the paths. The set of headers stays the same, and Assets.h and BakedArchive.h are untouched. I considered keeping forwarding headers at the old paths, but it is cleaner to update every includer in one go so no stale paths linger. Other includers, build scripts and globs probably still need a look. There is no behaviour to test here. The bar is that the bake tests and everything else compile and pass unchanged, and a clean rebuild should confirm that no flat render/ include paths remain for moved headers.